Footer templates are HTML, but a plain cell pulled in with <#n> goes in raw. Its "<" starts a bogus tag and its "&lt;" turns into "<", so the footer doesn't show what the cell shows. Plain cells should appear exactly as written, and marked-up cells should keep their tags.

ExpandFooterTemplate replaces each <#n> with the text of column n in the current row, then renders the result as markup. The text goes in as it stands, so a plain cell like "a<b & &lt;" is read as HTML: "<b" opens a tag and "&lt;" decodes to "<". The cell itself shows that text literally. The fix is to HTML-encode a plain cell's text as it is substituted, and to insert a marked-up cell unchanged because its tags are meant to render. I'll use the same plain-versus-markup test the grid uses when drawing cells, and the HTMLEncode/HTMLDecode pair, which are being made so that decoding undoes encoding, with entities decoded once.

Tests should pin both cases. The plain cell "a<b & &lt;" must expand to "a&lt;b &amp; &amp;lt;", which checks that "&lt;" is escaped again rather than left alone. The marked-up cell "<B>7</B>" must pass through unchanged. The existing cases ("Toplam 32", a bad index like <#x>, an unclosed "<#1") should stay as they are.